Under the "C" locale, the launcher turns non-ASCII command-line arguments, such as a config URI with accented or emoji characters, into different text than it does under a UTF-8 locale. Arguments should always be read as UTF-8 bytes, so that each character above 127 gives the same placeholder text in every locale.

Today ParseArguments takes the toolkit's argv copies, converts each to a wide string and passes that to CommandLineOptions::ToEightBit. ToEightBit writes "_" for every character above 127, and "__" above U+FFFF. The toolkit decoded those copies through the locale, so under "C" the bytes come out altered before ToEightBit sees them. I'll add a CommandLineOptions::Utf8ToEightBit that takes raw bytes and decodes them itself with ReadUtf8Sequence. The result goes to the existing ToEightBit, so the placeholder rule stays in one place and is not written twice.

Malformed input needs a rule. A byte that starts no valid sequence becomes 0x80 and the reader moves on by one byte, so a stray 0xFF or a cut-off lead byte gives a single "_". The launcher should feed it the process's start arguments, and use argv[i].utf8_string() only when those are empty. Tests should cover ASCII, two- and three-byte characters, a four-byte emoji giving "__", an invalid byte, a truncated sequence, and the empty string.